The master schedule sheet in the XLSX export only handles a class that is taller than a printed page by cutting it at its week bands. When a single week is itself taller than a page (12 or 16 lessons a day), or when the first class does not fit beside the sheet's title (a one-week cycle of 10 lessons), printed pages can show hours without saying whose class or which week they belong to, or leave the title alone on a page. Every printed page should say whose hours it shows. The fixture that feeds the workbook checks should cover these schools too.

The fixture program currently writes three workbooks: the main folder export, the whole workbook, and a "tall" folder built from MakeTallExportSchool with its defaults. That is two weeks of seven lessons, so a class is taller than a page but each week fits on one. Its expectations list two master sheets. One is whole-block, with 2 classes and at least 2 pages. The other is the tall one, with 3 classes, at least 6 pages and whole_blocks false. Each carries a title pattern and a "Week \d" band pattern. None of this exercises the new behaviour, where a page that goes on inside a week starts with a naming band ("5a — Week 2", or "Class 5a" in a cycle of one week) above the day header.

MakeTallExportSchool now takes the week count and the lessons per day. So I export three more schools. Two are two-week cycles of 12 and 16 hours, which go to tall12 and tall16. The third is a one-week cycle of 10 hours, which goes to tall10. The export header says a 12-lesson week is 776 pixels tall, more than a page. The 10-lesson single week is the case where the first class does not fit beside the title, so it has to be cut before an hour rather than leaving the title alone on a page.

Each master expectation now needs a "named" pattern, the text of the band that opens a page inside a week. With more than one week that band reads as class, em dash, week, so the pattern is "\S+ — Week \d" with a literal U+2014. With one week it is "Class \S+". Writing five near-identical json objects by hand is noisy, so I use a small lambda that takes the file, the week count, the minimum page count and the whole-block flag. The class count is not an independent parameter. In the two existing entries the whole-block case lists 2 classes and the tall case lists 3, so I derive it from the flag. That stays true for every new school, because each has the three tall classes.

The minimum page counts are 7 for tall12, 9 for tall16 and 3 for tall10. Each is no more than the number of pages the school's master sheet needs. The consuming check still needs a look: it probably has to read "named" and accept that band at the top of a page.

The comments at the head of the file and above the masters should say that weeks, not just classes, can be taller than a page. They should also say that the first class never leaves the title alone on a page. A test on the consumer side should pin down that every page break starts under the right class name and week, and that each page holds hours.